The edit boxes in the signal and input-delay dialogs are not sized to fit every text they can show. The delay fields (milliseconds, metres, feet) are included, and their longest texts depend on the step and the temperature. Boxes should be wide enough for every text they can display, whether shown or typed.

FormatDelayTexts turns one DelayValues into the ms, metres and feet strings for a given DelayTextForm. Both the signal dialog and the input-delay dialog need the full set of those strings to size their boxes, and each would otherwise write the same triple loop. So I'm adding one shared helper. It takes the family, the top of that dialog's temperature slider, a pointer to the DelayTexts member for the field, and the forms that dialog uses: SignalShown/SignalTyped or InputShown/InputTyped. It walks every step from 0 to DelayStepMax inclusive and formats each through DelayOfStep.

I check only celsius 0 and celsiusMax, not every temperature. A distance grows with the step and with the warmth, so the widest and narrowest lengths turn up at the two ends. The ms text probably does not depend on temperature at all. The loop bounds must include DelayStepMax itself. A test should open the dialog, move the temperature and delay sliders, type each value back into each field, and check that every text that appears is among the sized-for texts, for more than one model.